The assembler does not support the RECORD directive. Sources that declare bit-field record types, then use the record name or its field names in expressions, fail to assemble. Free-text directives such as %OUT, ECHO and DISPLAY are accepted but their text is silently dropped, so the messages never reach the user. Records should be declared and usable like the tools the sources were written for: a record name should evaluate to its size, and a field name to its bit information. Display text should be collected for output, starting fresh on each pass.

Today ProcessLine treats any line whose first identifier is in kFreeText, unless the line defines that name, as ignorable and returns at once. So %OUT text never goes anywhere. I'll route those lines to a Display routine, passing the word, the raw line and the offset just past the keyword. Display itself ignores any word other than %OUT, ECHO and DISPLAY, so the other free-text keywords keep being skipped. The text is added to a displayed list on the output. Because every pass sees the line, BeginPass has to clear that list alongside the messages, or the text would repeat once per pass.

For RECORD, the named-directive dispatch in ProcessLine needs a branch calling DoRecord, and IsNamedDirective must list RECORD so that "name RECORD ..." is parsed as a named form. A record is stored as a TStruc with isRecord and bitWidth set. That means declaring the type name is the same work the STRUC branch already does inline: look the name up, take the existing index when it was defined in an earlier pass, report a redefinition when it was defined in this pass, and otherwise define the symbol and push a new TStruc. I'll pull that into DeclareType, which returns -1 on failure, so both directives share it instead of duplicating it. The STRUC branch then only clears fields and init and opens the structure.

In FromSymbol, both the Struc case and the Text case also need to call RecordBits, so a record type or record field used in an expression carries its width or mask information. My guess is that RecordBits should leave non-record symbols untouched, and I need to check the Text case in particular, because text equates are common. Tests should cover: a RECORD declaration and its size; field shift values in expressions; redefining a record in the same pass, which must error; the same record across passes, which must not error; STRUC behaving as before; and %OUT or DISPLAY text appearing once, with DISPLAY's quotes stripped.